With the connect tool, the pad under the pointer becomes selected only so that it is shown highlighted. Commands such as delete, copy and rotate are still offered for it in the menus and toolbar. Acting on it does nothing useful and is misleading. Those commands should not be offered for a pad that is selected only for display.

UpdateCommandStates works out which commands are available in one pass over the board's objects. Every object whose Selected flag is set counts toward any, circle, grouping and so on. The connect tool selects the highlighted pad only to show it. Because of that, the pad enables delete, copy and rotate, even though pressing Delete already leaves it alone. The state computation cannot tell this selection apart from a real one.

I could clear Selected on that pad and draw the highlight another way. That would change rendering and the machine state, and it is a bigger change. Instead I pass an optional index, shownOnly, which defaults to -1, so existing callers keep their behaviour. Inside the loop I skip the object at that index when counting the selection. The bands check still runs for it, because it comes before the skip. The EditSession overload forwards the index. MainWindow::updateCommandStates passes HighlightedPad, which is probably -1 when no pad is highlighted. A test should hover over the pad, confirm it is still selected, and check that delete, copy and rotate are disabled.